The field-list test covers too little. Each version in its gate table is checked against a handful of chosen members, so a changed fallback or a stale member could slip through. Reading into an object that already holds data can keep values that older data never sets. There is no coverage for a field stored only by old versions, for counted lists and maps (including one filled by an insert hook), or for a copyable owning pointer that could replace hand-written copy code. The test should compare whole values at every gate edge, pin exact error messages, and cover each of these cases.

Today `Sample` is a plain struct. Its `fields` template is public, and `read`/`write` each build an `Archive::FieldReader` or `Archive::FieldWriter` by hand and pass it to `fields`. The list chains a gate onto an ungated call, as in `f(s.first).since(62, s.fromNewKept)`. The gate test walks `gateVersions`, reads `bytesAt` for each version, and compares a tuple of eight members plus three containers. `type` is never compared, and a new member would be silently left out unless someone remembered to add it to the tuple. The hostile-count check only expects some `std::runtime_error`, so a different failure that happens to throw would still pass.

The archive conventions are moving toward a few fixed rules. A field list is private and reached through `friend class Archive::FieldAccess` via `Archive::readFields`/`writeFields`. Reading starts from a default-constructed value. A class that must keep something across a read says so in a private `resetForRead()`. There is one gate per statement, with the gate first. The support header gains `expectGateReads`, which reads into a fresh `T` at every gate version and compares the whole value, printing both sides as written bytes. It needs `operator==` and `write`, so `Sample` gets a defaulted `operator==` and moves to the helper-based read/write. I split `f(s.first)` from the `since(62, ...)` gate to follow the one-gate-per-statement rule.

To cover data stored only by old versions I add `oldOnly`, defaulting to 5 and gated with `onlyBefore(100, ...)`. Its layout row is `{0, 100, "66"}`. The expected gate versions then gain 99 and 100, and `expectedAt` yields 0x66 below 100 and 5 from 100 on. The lambda builds a complete `Sample` per version, `type = 1` included, so every member is pinned. For the reset rule, I mark a used object with `steps = {9,9,9}` and `oldOnly = 1`, read the newest bytes into it, and require it to equal a `Sample` freshly read from the same bytes.

The hostile count becomes a `damagedReadFails` call that patches `7fffffff` over the count after `0006` in the `0006 00000002` run. It demands the exact message "Error reading from file, count 2147483647 exceeds the data remaining", so the refusal has to come from the count check before any allocation.

A separate `Marks` struct covers counted sequences. It has a vector of pairs behind a bare `quint32` count and a map behind a `quint16` count whose insert hook keeps the first entry for a key. A `tag` survives reads because its `resetForRead` keeps it. The test pins the written hex and a stable round trip. It reads data with a duplicate key and checks that the first text wins, that the old `marks` are cleared, and that `tag` stays 3. It also runs a damaged count at offset 0 with the same exact message. Finally, a map with 0x10000 entries must throw `std::length_error` on write, since that many cannot fit the 16-bit count.

The last piece is a value-owning pointer, `ValuePtr`. It lets classes such as `TriggerData` drop hand-written copy constructors and assignments that exist only to deep-copy a shared member. Its tests pin the contract: a copy owns a distinct object but compares equal, and mutating one makes them unequal. Two empty pointers compare equal, and an empty one differs from a full one. Assigning an empty pointer leaves it false. Copying through a `Shape` base keeps the derived `Square`, presumably via `clone()`, so `corners()` still returns 4. Other users of the old shared pointer in trigger code probably need a look once the type changes.